The comment on the test helper that picks the binary under test says only that KERPLIN_BINARY can name an older build "to compare with". It should explain why: to run the tests against a build that still has the fault and watch them fail. The helper should also sit first among the file-local definitions.

Today, binary() returns the KERPLIN_BINARY environment variable, falling back to the compiled-in KERPLIN_BINARY path. Its comment, "The build's own, unless KERPLIN_BINARY names another (an older build, to compare with)", says what the override is without saying what it is for. The real use is to point the suite at an older build and confirm that a test fails where the fault is still present, which shows the test actually catches the fault. I am rewording the comment to say that directly.

I am also moving binary() above the `instance` and `tokensService` constants so the helper that chooses what runs comes first. Their values stay the same and so does the comment on `instance`. Nothing reads these constants during static initialisation within this anonymous namespace, so the order does not matter at runtime. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass as before.